Compiling a pattern asks every character test about each of the 256 byte values one at a time. For a user enumeration each question walks all of its members, so a large bracket expression costs 256 times its size to compile, and nested enumerations make it worse. I want each test to report the whole set of bytes it accepts in one go, with the same answers as now, so that compiling such patterns is cheap.

The program constructor currently loops over every byte code for each test that does not read the locale, calls Accepts, and sets a bit in the accept table. Symbols and subranges answer in constant time. A user enumeration, as the header says, is linear in its members, so a bracket set of m members costs 256·m calls, and any member that is itself an enumeration adds its own members to that cost. The accept table is also about to feed a byte-class and deterministic-table build, so I want it filled from a form that is already a set.

I'll give TleRegExprItem a virtual method that returns a 256-bit set. The default still asks Accepts for every byte, so tests I don't override keep working. A symbol sets its single bit. A subrange sets the run from first to last. An enumeration takes the members' set and complements it when inverse, which matches Contains != inverse. A user enumeration ORs its members' sets, so each member is walked once. I prefer this to caching inside the enumeration because sets compose: a nested enumeration just contributes its own set. The constructor then reads bits instead of calling Accepts.

The edge cases are these. char may be signed, so every index goes through unsigned char, and bytes 0x80–0xFF must land at 128–255. A subrange whose first byte is past its last has to produce an empty set, and the unsigned loop up to 255 must stop. Locale-reading tests stay out of tabulation. I still need to check whether a user enumeration holding a locale-reading member reports ReadsLocale, because otherwise its set would be frozen too early. Tests should check that each item's set equals the per-byte Accepts result, including high bytes and inverted and nested enumerations, and that match results are unchanged.